When the editor asks for the game directory at start-up and the user picks a valid one, a settings file the user has made read-only gets replaced silently. The editor should instead tell the user, in a Zemmar2 message naming the file and saying it is read-only, and leave the file exactly as it was. It should still use the chosen directory and load the map.

Today, once a valid directory is chosen, the editor stores zchrpath in the settings file through the shared writer, which probably writes atomically. Other tests in this batch describe how that fails: the writer's rename ignores the target file's own mode, and root ignores it too. So a 0444 settings file ends up overwritten and nobody is told. Checking the mode before writing should probably go into the shared writer, so that saves, exports, the importer and this start-up path all refuse the file the same way. I should still check how the editor's settings write uses it. Whatever fix I choose has to keep two things apart: refusing to store the setting must not cancel the directory choice.

The test sets the settings file to 0444 with a stale path, scripts the question and a valid directory, and expects one message with caption "Zemmar2" whose text contains the quoted settings path and "it is read-only". It then pins down three things: the dialog queue is empty, the file text is byte-for-byte unchanged, and MapLoaded is true.